In the "Select TLDs" dialog, internationalised TLDs appear only in their ASCII "xn--" form, such as ".xn--p1ai". Nobody can read them, and typing the real name (".рф") into the filter finds nothing. Each such entry should also show its native-script name, and the filter should match either form. Select All, Deselect All, the selected count and OK must keep working on the filtered list of some 1,600 entries.

Today the dialog builds a custom TLDCheckModel from TLDInfoList, wraps it in a case-insensitive QSortFilterProxyModel and shows it in a QListView. The model holds only the raw TLD strings, so the proxy can only match the ACE spelling. I could teach the model a second display string, but that spreads one feature across a model class, a proxy and the view. A QListWidget is simpler. Each item carries its shown text, built by a small helper. The helper calls QUrl::fromAce with IgnoreIDNWhitelist and appends " (.letters)" only when decoding gives something non-empty and different from the input. Any other TLD, or an undecodable "xn--" label, shows unchanged. Filtering then means hiding items, so row numbers stay tied to TLDInfoList. A ticks() accessor can read every row in order for PackCheckStates and the write-back.

One edge matters. QListWidget emits itemChanged for every setCheckState, including while I fill 1,600 items. So I keep the connection in a QMetaObject::Connection and detach it while filling, probably also around the bulk ticking in setShownTicks. Then I reattach it and recount once. The header drops the model and proxy members and the forward declarations of TLDCheckModel and QSortFilterProxyModel. The benchmark and the tests switch from QListView to QListWidget. The tests should pin down the item count and ticks, the label count after ticking, which texts stay unhidden for a typed filter including the Unicode form, and Select All touching only shown items. The open-time benchmark should confirm that creating items is still quick.